The CPU feature probe only reports BMI2 when ADX is also present, as one combined flag. Code that needs only BMI2 instructions such as rorx or mulx, for example a hash or multiply path, cannot be enabled on processors that have BMI2 but lack ADX. We need a separate BMI2-only capability query so such paths can be selected on more hardware.

Right now `probe()` reads CPUID leaf 7, subleaf 0, and sets `bmi2Adx` only when EBX bit 8 (BMI2) and bit 19 (ADX) are both set. There is no way to ask about BMI2 alone, so any kernel that needs only rorx or mulx would have to gate on `hasBmi2Adx()`. That needlessly excludes CPUs with BMI2 but no ADX. Dropping the ADX requirement from the existing flag would be wrong, because callers probably use adcx/adox behind `hasBmi2Adx()`.

So I'm adding a `bmi2` field to `Features`, set from bit 8, and deriving `bmi2Adx` from it plus bit 19. The combined check behaves exactly as before, and the two flags can't drift apart. BMI2 instructions operate on general-purpose registers, so unlike `avx2` this needs no XGETBV/OS-save check. If leaf 7 isn't available, the default false holds. I'll expose `hasBmi2()` next to the others and declare it in the header with a comment naming rorx and mulx. A test should check that `hasBmi2Adx()` implies `hasBmi2()`, and that a portable/forced-off configuration reports it false, if the `portable` field controls that. Call sites that could use the narrower gate still need a look.